Peak signal-to-noise ratio is measured in several places. The bench quality tools share one global helper, a test file has its own copy that returns infinity for equal pictures, and other tests pull in a test-support version. We want one shared measure used everywhere, so results agree.

This bench tool rescales a full-size and a reduced decode to a common size. It then scores them with a global Psnr from a local "psnr.h" header, which returns 99 for identical pictures. The JPEG 2000 writer test defines its own Psnr that returns INFINITY when the pictures are equal. Other tests bring in test::Psnr through using-declarations. Three definitions of one metric can drift apart. I am moving the bench header into core as picture_psnr.h and wrapping it in namespace kivra, so core code, the bench tools and the tests can all include it.

Because the function now sits in a namespace, this file has to include the new header and call kivra::Psnr. The sibling bench tool needs the same edit. The tests already live in namespace kivra, so they can drop the using-declarations and the local copy. The writer test's exact-match expectation then changes from INFINITY to 99.0. The test_support version can probably be deleted, but I still need to check whether anything else calls it.